Loading a folder of many photos shows a progress window from five photos up, and that window is repainted, with window messages let through, after every single photo. With many small photos this repainting is a noticeable part of the load time, while the user gains nothing from a redraw every few milliseconds. The progress window should be drawn as soon as it appears and once more with the last photo's position. Between those two points it should be redrawn only at a steady, human pace, so that it still looks alive. A test should pin this behaviour down.

Today the main window's progress handler, as the thumbnail benchmark describes it, repaints the progress window after each photo with window messages flowing. Each repaint goes through the form's RefreshNow, which calls repaint and then processEvents. On a folder of thousands of 640 x 480 photos, decoding no longer hides that cost, so the fixed price per photo shows up in the load time and in the gaps between progress reports.

I'm throttling by time, not by photo count. Refreshing every Nth photo would be too sparse for large photos and still too frequent for small ones. The form gets a paced refresh: RefreshNow records the steady time of the last refresh, and a caller can ask to refresh either "now" or only once the window's pace interval has passed since then. The progress handler forces a refresh when the window first appears, on the second photo, and at the last photo. Other photos go through the paced path. The clock is read through the platform Clock module, so a test can replace it.

For the test in this file, I stop the steady clock with ScopedClockForTest, fixing SteadyNow to a single instant. The pace interval then never elapses, and only the two forced refreshes can draw. I pass nullptr as the first argument, which presumably leaves the other clock untouched; I still need to check that against the Clock header. Seven photos clear the five-photo threshold. To see what is really drawn, not just what was requested, I wrap OnLoadProgress and install an event filter on the progress bar's widget at index 0, after the designed handler has created the LoadingWnd. The filter records the bar's value on every Paint event. Qt may paint the same value more than once, so I collapse consecutive duplicates before comparing. The expected values are 1*100/7 when the window appears and 6*100/7 at the last photo. The folder is chosen through the BrowseFoldersWnd path, so the test follows the folder button. Afterwards I restore the designed handler, check that all photos loaded, and check that LoadingWnd is gone.

This also needs the QProgressBar and algorithm includes plus the Clock include, and I'm putting the includes back in order while I'm there. The thumbnail benchmark's description of what a progress report does should change to match. Beyond this file, the handler's use of the paced refresh still needs to be wired up in the main window code.